The path helper class in the pathkit extension module, Dtbaseconnect, has no help text. Only the module has a one-line description. Calling help() on the class or on any of its methods gives nothing about what it reads, what it returns or what it raises. Users of the Python side must read the C++ to learn these things: what the layer-path mapping looks like, how a file is routed to Success, Error or Suspense, and what the listing window accepts. Each method needs a docstring, and so does the class. They must match what the code does and keep the argument names users pass today.

Today the module builds the class with mp::new_class(m, "Dtbaseconnect") and no doc. Each method is bound through mp::def_method with only its function and its py::arg names. So __doc__ is empty on the class and on all ten bindings: __init__, get_dbutils, cleanNullTerms, func_get_paths, fn_iotfolder, fn_get_list_of_paths, fn_put_datepartition, fn_get_file_params, fn_calculate_file_path and fn_get_src_dest_path. The module string is the only text a Python user gets. The class is called by keyword from the rest of the pipeline with names like FNT_ID, FileTemplate and destPath. Any documentation I add must leave those argument lists exactly as they are.

I'll keep the texts as named raw-string constants grouped above PYBIND11_MODULE. I won't inline them in the def_method calls, because several run to twenty lines or more and would bury the binding list. The sibling modules I'm documenting alongside use the same layout: a kClassDoc and kInitDoc, then one constant per method. Keeping this file consistent with them makes later edits predictable. The class doc goes in as the third argument to mp::new_class. Each method gets a py::doc placed before its py::arg list. I still need to check that the mp helpers forward a py::doc extra and a class doc string, and that nothing else calls new_class in a way this breaks.

The substance is getting each text right against the function bodies, not against what the names suggest. VOLUMES_PATH and SOURCE_SYSTEM_PLACEHOLDER are set as class attributes, but the path-building code uses the C++ constants. So the doc should say they are for reading and that changing them alters no path. func_get_paths merges rows so that a later row's NULL columns keep earlier values. It adds the IoT folder and partition only to Landing, and only when IOTFlag is exactly "True". The other folders get FileTemplate appended. On failure it prints and returns None instead of raising. fn_iotfolder returns partition then folder, while Landing uses folder first, and that ordering trap deserves a sentence. fn_calculate_file_path treats template zero as Suspense only when it is numeric, not when it is the text "0". It returns the source path without its first character. It raises KeyError when reqpath lacks the chosen folder.

fn_get_list_of_paths has the most edge cases. Without a start it walks everything depth first and lets a listing error propagate. With a start it steps hour folders from start to end, and includes end only when end falls on an hour. It skips hour folders that can't be listed, after printing why. It drops files removed mid-listing, and raises LookupError only if no hour folder at all could be listed. The accepted start and end forms also need stating: text with an optional fraction or "T", a date alone, or datetime/date objects. So do the ValueError and TypeError cases. I'll word these from the parsing code and re-read each condition rather than paraphrase.

get_dbutils has the same fallback logic as the connection module's copy. Its doc can share that wording, changing only what the services are used for here. fn_put_datepartition's doc should give the "/YYYY/MM/DD/HH/" shape with the year at least four digits. fn_get_file_params's doc should state that the last of several rows wins and that Batch_Size comes back as an int.

A test should pin that the class and every bound method have a non-empty __doc__. It should also check that inspect-visible parameter names and order are unchanged. An explicit keyword call such as fn_get_src_dest_path(srcpath=..., destPath=..., file_id=..., filename=...) should still work. The two class attributes should still read "/Volumes/" and "{sourcesystem}". Behaviour should be untouched, so the existing path and routing tests should pass without edits.